Pop-up menus opened from a button cannot be used the way desktop menus are: you can't press the button, drag onto a row and release to choose it. Today the menu often isn't even shown yet on the press, because it waits for the pointer to rest on its button. A drag over the rows doesn't mark them, and a release on a row does nothing. We want press, drag and release to work for kit buttons and for custom kit-drawn buttons. Releasing off the rows or on a disabled row should choose nothing, and an ordinary click on the button followed by a click on a row should still work.

Right now a menu row only reacts to pointer events that reach it directly. rowEnteredByPointer marks a row when the pointer enters it. While a button tracks its own press, though, the drag and release events stay with the button, so the menu never sees them. I want a path from the button's tracking into the menu. Given a window and an event, a static entry point walks the window's content view, collects every LMPopMenuView that isn't hidden, and offers the event to each one in turn. Once it reaches a menu I don't descend into that menu's subviews, because a menu's rows aren't menus.

Each menu decides for itself. It first bails out if it isn't shown or has a hidden ancestor. Then it finds the row whose bounds contain the event's window location and marks it with markKeyItem. A disabled row, or no row at all, marks npos, so leaving the rows clears the mark. Only a LeftMouseUp over an enabled row calls that row's itemViewActionHandler, the same handler a click on the row uses, and then reports true. The delegate may hide or rebuild the menu at that point, so I stop offering the event to the rest of the menus once one has chosen.

LMButton needs two things: its outside-tracking hook has to forward to this entry point, and its press has to show any pending delayed menu at once. LMSimButtonBase needs the same, but only when the button isn't itself a row inside a menu. The test should cover several cases. A drag across rows marks each one, and a release on an enabled row chooses it without firing the button. A release off the rows or on a disabled row leaves nothing chosen and npos marked. A click on the button followed by a click on a row still works.